When the spectrum command writes a PNG, the picture shows only the plot. Nothing in it names the recording, the microphones, the time interval, or the analysis mode. A saved image seen away from the terminal output can't be identified. The picture should carry a short caption saying what it shows.

Today write_outputs renders the PNG with spectrum_image at 800×450 and saves it as is. The recording name, the microphone choice and the interval are printed only to the text output, so they are lost once the image is kept on its own. I'll add a function beside spectrum_image that takes a list of text lines. It makes a taller white image, 18 pixels per line plus 8 of padding (none when the list is empty), draws each line left-aligned at margin_left, and paints the unchanged plot below. That leaves spectrum_image and its axis layout untouched for the interactive window, rather than pushing a title into plot_axes. Because the helper is defined above spectrum_image and calls it, it relies on spectrum_image's declaration in the header to compile.

cmd_spectrum builds two lines. The first gives the file name and the "which" text, now shared with the console line. The second gives the start and end seconds from frame_range divided by header.freq, the frame count, third-octave or fine lines, and A-weighting. These lines reach write_outputs through a new parameter, which converts them to QString. A test should pin the image height (450 + 2×18 + 8) and check that an empty list gives the plain plot size.